The "HF stations heard" and "TNC stations heard" lists exist only as list-box contents. Three separate places add to the TNC list, each with its own duplicate check. The HF igate builds its gated-station set by reading the HF list box's text. I want one station model behind each list. It should keep the first-heard order, ignore repeats, stay bounded, and stay in step when the user double-clicks an entry away.

Today the main window's list widgets are the only record of who has been heard. `addStationHeard` checks List1 or List2 for an exact match and appends the new entry. `addTncStationHeard` and `addHeardTncStation` do the same for List2 in two other ways, both by rebuilding a QStringList and passing it through `messaging::uniqueEntries`. The igate callback walks List1 and converts each item's text back to bytes. Nothing caps how long either list gets. Three copies of one rule is how they drift apart, and tying the igate to widget text is fragile.

I'll give the window two members of a `station::HeardList` type, one for TNC stations and one for HF, and keep a single `addStationHeard` that takes the list plus the widget name. When the model reports nothing was added, the call returns early and the existing entry keeps its place. When the model drops its oldest entry, I take row 0 out of the widget before appending. The two TNC helpers go away, and the serial line handler, the message receiver and the igate's `tncStationHeard` all connect to the shared method. The igate then reads the first `hf::kGatedHeardEntries` entries from the HF model instead of from widget text. Double-click removal also has to remove the station from the matching model, or a removed station could never be re-added. Tests should cover: a repeat add leaves the order unchanged, eviction at the cap drops the oldest, and re-adding works after removal.